The frequency-analysis data that the peak search and response routines read is one hidden global copy, tied to whichever filter was prepared last. Scoring a candidate or a similarity-transformed record therefore disturbs the current filter's analysis, and callers have to guard, re-prepare and free it by hand. Each filter's analysis should be held on its own and passed explicitly.

Today analysis_prep copies a filter into a single shared analysis state (fst.ana_ss and its companions), and h_jw, linf_peaks, calc_w, do_scale and the others read that implicitly. dr_of_filter_with prepares the candidate, scales it, and then has to call analysis_free because scaling changed the shared record. dr_of_similar compares pointers and D field by field to decide whether to re-prepare, and set_similarity_view mutates the same global. So a candidate's scoring evicts the current filter's data, and filter_cost has to check fst.ana_ss again and re-prepare. I'll give every analysis function an explicit context argument. fst keeps one for the current filter as fst.ana, and dr_of_filter_with uses a local one that goes away with the candidate, which removes the manual free. A simpler flag-and-reload scheme around the global would keep the hidden coupling.

The prepare parameter on scaled_cost goes, because ownership is now explicit, and dr_of_similar receives its context from the caller. Every call site needs the context: release_current, act_input_end, the benchmarks (including this session teardown and BM_CheckDenseResult), and the response tests. A test should check that scoring a candidate leaves fst.ana answering for the current filter, and that the similarity view still matches the transformed record.